The tests for closing the window are split across two cases. One checks that WM_DESTROY releases DirectDraw and the music once and posts a quit. The other checks that the nested gallery and menu loops end. Both describe the same event, so a reader has to piece the close behaviour together from two places. I want a single test that covers the whole close path, from release and quit at the menu through the nested loops ending. The test should start from the menu state and otherwise check the same things.

Right now DestroyReleasesEverythingOnceAndAsksToQuit calls WindowProc with WM_DESTROY. It then expects QUIT to be 1, lpDD, lpDDSPrimary and lpDDSBack to be null, music stopped, and a WM_QUIT with wParam 0 from nomessage(). A second destroy is expected to leave lpDD null. A separate case, ClosingTheWindowEndsTheNestedLoops, sets whichpart to PART_ARTMENU, posts WM_DESTROY, and checks that the loops exit. Both are about closing the window, so I am folding the release checks into the front of the loop test and renaming it ClosingTheWindowReleasesEverythingOnceAndEndsTheNestedLoops.

The catch is ordering. After the release checks the DirectDraw objects are gone and QUIT is set, so the gallery part would run against a torn-down show. I call setupshow() after the second destroy to rebuild the state before switching whichpart. This probably resets QUIT and the surfaces the way the fixture does, but I should confirm that setupshow() clears everything the destroy touched. Otherwise the later loop checks would pass or fail for the wrong reason.

While moving the message checks, I compare msg.message and msg.wParam together with std::tie against a tuple. If that fails, it reports both fields at once. The test should pin down three things: the release happens exactly once, a second WM_DESTROY is harmless, and the quit message is posted with wParam 0. After that, the existing gallery and menu checks run unchanged. The old standalone destroy test goes away. If <tuple> is not already included in this file, I need to add it.